When many workers run a tournament, each finished session is written to the database while the worker holds the one lock that every other worker needs to hand in its result. A slow write therefore stalls all the workers, and the whole run slows down. Workers should keep running sessions while writes happen, with memory use still bounded. Real-clock sessions must still be stored at once, virtual ones in batches, and a write error must still stop the run cleanly. Temporary folders left behind by a killed runner should be cleared on the next run, and each session should get the tournament's admission time.

Today every worker in `work` runs a session and then takes `write_mutex`. It pushes the `SessionRecord` onto `pending`, and when the session is on the real clock, when `kBatch` records are waiting, or when `kBatchTime` has passed since `last_write`, it calls `flush`, which runs `store.Write` while still holding the lock. Every other worker that finishes in the meantime blocks on that lock for the whole transaction. With virtual sessions ending every few microseconds, the database becomes the bottleneck for all of them. Each session's work folder comes from `TempFolder`, a `mkdtemp` under `TMPDIR`. It is removed after the session, but if the runner is killed those folders stay behind for good. `RunOne` also takes a `number` it never uses, and it sets no admission time on `ProcessSettings`.

I want one writer thread that owns every call to `store.Write`, while the workers only append to `pending` under a short-held mutex. The workers turn each record into a `PackedSession` with `Pack` before they take the lock, so that cost is spread across threads and kept out of the critical section. It probably fits the store's move to packed participant and good columns. I considered keeping the old scheme and simply releasing the lock during the write, but two workers could then flush at once, and batching and ordering become tangled. A dedicated writer keeps one transaction in flight at a time, and each session is still written whole.

The writer waits on `wake_writer` with a `kBatchTime` timeout. It wakes when `kBatch` sessions are waiting, when a real-clock session has set `urgent`, when the workers are done, or when there is a failure. It swaps `pending` out, clears `urgent`, unlocks, and writes. It then updates `summary.written` and calls `on_progress` under the lock, so the progress callback still runs serialised, as it did under `write_mutex`. To bound memory, workers block on `wake_workers` while `pending` holds `kMaxPending`, which is four batches. The writer signals `wake_workers` every time it takes a batch.

Failure paths need care so that nothing deadlocks. If `store.Write` throws, the writer records `failure`, sets `next` to `todo.size()` so no new sessions start, wakes the blocked workers, and returns. Workers see `failure` in their wait predicate and exit. If a worker throws, it records the failure and wakes both sides, and the writer returns without writing what is pending, as the old code did by rethrowing before `flush`. After the join, the main thread sets `workers_done` and notifies the writer. The writer drains whatever remains and stops only when `pending` is empty, so sessions that finished before an interrupt are still stored. A real-clock session cut short by the interrupt is still dropped before it is packed.

For temporary folders, I create a runner-owned folder through `RunFolder::TempParent()`, but only when the lineup has programs to run, because virtual sessions never touch disk. Each session gets a subfolder through `NewSessionFolder`, and `RunOne` takes the folder pointer in place of the unused number. `RunFolder` itself, with its cleanup of a dead runner's leftovers, lives in its own file. `store.Write` needs an overload that takes `PackedSession` pointers, and `ProcessSettings` needs `admission_ms` taken from the tournament file. Both still need a look to confirm they line up.

Tests should check several things. A failing store must surface its error without hanging, even when workers are parked at the `kMaxPending` limit. A real-clock session must reach the store without waiting for a full batch. Sessions that finish before an interrupt must be written. Leftover session folders from a previous runner must be gone after a new run. On the store side, packed participants and goods must read back through the views with nulls and odd stderr bytes intact.